Every launcher function takes a log callback and passes it down. Each platform file also carries its own copies of small helpers: a null-checking log writer, a free() deleter, the argv vector builder, the NUL-byte check and the /proc owner lookup. The duplication makes the signatures noisy, and a missed argument silently drops entries. I want the launcher to write its service log entries the same way the rest of the service does, without callers supplying a callback. The shared helpers should live in one place. Log texts and launch behaviour must stay as they are.

The Linux user-manager code threads a `LauncherLog` through `startTransientUnit`, `startUserUnit` and the local `fail` helper. Every entry goes through a small `writeLog` that skips a null callback. The Windows launcher has its own `write` with the same body. Each caller decides whether anything is logged at all, and each file repeats the null check. The same pattern shows up in smaller pieces. The Linux file has its own `FreeDeleter` for the string from `sd_bus_path_encode`-style calls. It builds NULL-terminated `char *` vectors by hand twice, once for ExecStart with the program as argv[0] and once for the environment. It owns a `processOwner` that stats `/proc/<pid>`. It also defines `holdsNulByte`, which the header exports, while Windows checks `text.find('\0')` inline in `fitsBuffer`.

I'll move the pieces to base so both platforms use one copy. Logging goes through `writeServiceLog` from a service-log header. That removes the `log` parameter from `fail`, `startTransientUnit`, `startUserUnit`, `revertImpersonation` and `launchGUIApplicationWith`, and the Windows `write` helper goes. The argv builder becomes `argumentVector` in an exec-texts header, taking an optional program pointer for argv[0]. The NUL check moves there too, so `fitsBuffer` calls `holdsNulByte(text)`. `processOwner` moves to a procfs header, and `Freed<char>` replaces the local deleter. The header loses its `holdsNulByte` declaration and the comment about the log that "may be null". `hasNulByte(request)` in `startTransientUnit` stays. I still need to confirm it builds on the moved check, not the deleted definition.

I chose a process-wide service log over a default-argument callback. The entries are service log entries whatever the caller is, and a default would still let a caller pass null and lose them. The cost is that tests can no longer inject a recorder per call. The test file keeps asserting on `launcherLog()` after `clearLauncherLog()`, so the service log probably has to be redirectable to that recorder from the test setup. That needs a look before I rely on it.

The log texts must stay byte for byte, because tests compare them exactly: "launchGUIApplication <step> result:<error>", the "StartTransientUnit unit:… enter" line, the MainPID refusal with pid and uid, and the final "unit:… pid:… enter". The vectors from `argumentVector` hold pointers into `request.program` and the argument strings. They must not outlive the request, which holds here because the request is a const reference alive for the whole call. The builder has to end with a null pointer exactly as before, and the ExecStart one has to keep the program first. In `readMainPid`, `Freed<char>` must free with `free`, matching what sd-bus hands back.

The callers change with this. `launchGUIApplication`, `launchInUserSession` and the injectable unit-start function type lose the log argument. The fake in the tests becomes `fakeUnitStart(uid, request, timeout)`. Every test call drops `&recordLauncherLog`. Any other code still passing a log, or still calling `holdsNulByte` through the user-manager header, needs the new include. The `sys/stat.h` include leaves this file along with `processOwner`.

Tests should pin down that the failure rows still yield exactly one expected entry each, and that a NUL byte inside an argument still returns false without starting the player or touching `launched.pid`. The root path should still log the session and uid line and then the unit lines. The MainPID owner check should still zero the pid when the uid differs. The new base helpers are worth small tests of their own. Those cover `argumentVector` with and without a program, ending in null and keeping empty and non-ASCII arguments. They also cover `holdsNulByte` on embedded NULs and `processOwner` on a pid that has ended.